Today `trevan run` and `trevan repl` have no way to load a LISP program from the command line. `--load` only takes plug-in modules, and `run --script` treats any file as a script of prompt answers, so a `.lsp` file passed to it is played line by line rather than loaded as LISP. Users want `--load FILE.lsp` (repeatable, in order, after the plug-ins) and `run --script FILE.lsp` to load the program at the command prompt before anything else. That lets LISP tools be tried or tested without typing `(load ...)` by hand.

Right now `run` builds a `LineSource` from `o.script` with `fromFile`, makes it the base input, and runs `runCommandLoop`. `repl` makes the terminal or pipe the base input. Nothing loads LISP first. The options side will sort `.lsp` arguments into a new `lispFiles` list. For `run` with a `.lsp` script, the file moves into that list and `o.script` is emptied. So this file has to cope with an empty script and play the loads.

I don't want a separate LISP entry point. The simplest path that behaves exactly like a user typing it is to feed `(load "FILE")` lines through the same command loop. `LineSource::fromText` gives me an in-memory source, and I name it `--load` so errors point somewhere sensible. The path has to be quoted as a LISP string, so backslashes and double quotes get escaped. Windows-style paths and odd names need that. I play the loads as their own base input, clear it afterwards, and then install the real script or terminal. With no LISP files I skip this entirely, so nothing changes for existing use. In `run`, an empty `o.script` becomes an empty text source rather than a failing `fromFile`.

For errors: in `run`, a failing load stops the run through the same "script stopped at" path and exit status 1. In `repl`, I ignore the result and still hand over to the user, because an interactive session shouldn't die on a bad load. Tests should check that `run --script x.lsp` loads the program and succeeds, that several `--load` files load in order after the modules, and that a path containing a quote or backslash is escaped correctly. They should also check that a load error in `run` exits 1 while `repl` carries on.